"Open Images" adds one row per picture to the batch grid and runs the window's events between files. While it runs, "Clear List" does not stop it and rows keep arriving into the list the user just emptied. Closing the window does not stop it either. A second "Open Images" can start another adding on top of the first. The adding should stop on clear or close, and a second open should be refused while one is under way.

Today btnLoadImagesClick calls addImageRows directly, with a progress callback that sets the status panel and calls QApplication::processEvents. Because events run in the middle of the loop, the user can click Clear List or close the window, or open images again, while rows are still being appended. Nothing tells the loop to stop, so the old adding keeps appending to a cleared grid or behind a closed window. I'm moving the adding into the session as addImages, next to stopBatch. It keeps an m_addingImages flag that refuses re-entry and is reset through errors::finally, so that a decode error can still propagate to the caller. It also keeps an m_stopAdding flag that stopAddingImages sets. The window then calls stopAddingImages from both clear handlers and from FormClose, and btnLoadImagesClick returns early, before the dialog opens, when an adding is running.

The stop flag only helps if the grid-side loop checks it before each row and while it waits for a thumbnail. So I'm adding addImageRowsWhile with a keepGoing predicate that drops the thumbnails already made ahead, and I'm making addImageRowsInParallel delegate to it. The status text goes out through statusText signals instead of being set on the panel directly. A test should cover three cases, each triggered from a timer once two rows stand. Clear List should leave zero rows, show "Ready ...", and leave no live ThumbnailPool workers behind. A second open should show no dialog and let the first adding finish. Closing the window should keep the rows already added and add no more.